When a checksum list is verified, a screen reader can't tell a matching row from a differing one or from a missing file. Every row reuses the generic computed or failed picture. Blind users should hear "Matches", "Differs" or "Missing or unreadable" for each verified row. Sighted users should see the same green and red pictures as now.

Right now MarkVerifiedRow sets kImageRowComputed on a match and kImageRowFailed on anything else. A difference and a missing file therefore carry the same image, and whatever description an assistive reader gets from the image can't separate them. The tooltip does carry the reason, but the row image is what announces the row's state. I'll add three image ids to the ImageId enum, one each for matches, differs and missing, numbered after kImageRowFailed. Each gets its own description.

I won't load three new bitmaps. A small alias table maps each new id to the picture it draws as: matches draws as computed, and differs and missing draw as failed. The image-loading code probably has to walk this table to register the aliases, and the accessibility setup has to attach the spoken names; both still need a look. Plain hashing keeps kImageRowFailed as it is.

The test checks each row's image id and its heard text. It also checks that the reason text is exposed on both columns, and that a good row's reason is empty.